Before the link closes or the program ends, the last request (the one that brings the board to rest) goes out exactly once. If its reply misses the read window on a busy machine, or arrives damaged or split, the board is reported as one that may still be driving. In fact it heard the rest. That false warning matters because it names a board as left running. The last request should be tried again for about a second, until a status that passes its checks answers it. Only a board that truly stays silent should be reported as possibly driving.

Today sendLastRequest() opens the link if it must, sleeps pauseBeforeExchangeMs, and calls exchangeOnce() a single time. The result of that call is ignored. Whether the board "may still be driving" then depends only on whether a request at rest was confirmed. One missed read, whether from a late serial reply, a reply split with its rest arriving late, or a bad CRC, leaves m_driving.may set. sendLastRequest() then returns false, even though the board probably got the rest request. The cause is that the end path allows no retry, unlike the exchange timer, which just tries again at the next tick.

I'll pull the exchange into a private exchangeLastRequest() that loops against a clock for about a second, with a short pause between tries. Before each try it discards unread replies, so a stale reply to an earlier driving request cannot pass for the rest's answer. If a USB transfer failed, the link is down; the next try reopens the last link, and the retries give up if that fails. On an open serial link, a reply that missed its window may be arriving right now, and it answers the rest just as well as a fresh one would. So I'll add a virtual readOnce() that only reads, with a false default. The panels that override exchangeOnce() also get readOnce(): Tnvd and CPTester each implement it as readStatus() == 1. The loop checks elapsed time before reopening or reading, so a silent board costs about a second and no more. The header comments on the hooks and on sendLastRequest() need updating to say the request is now sent again.

Tests should cover both serial and USB. On serial: a late reply, a split reply, and a bad CRC-16 all end answered; silence does not; and a stale reply from an earlier driving request waiting in the port must not count. On USB: a bad CRC-8 ends answered, a single failed read recovers through the reopened link, and total silence ends unanswered.